The animate command's help text oversells two behaviours. It says `--skip-existing` leaves any frame whose file already exists, but a frame cut short by a crash should be rendered again. It says nothing about whether `--video` can leave a partial file behind. Also, the "cannot write" error in animate is worded and translated apart from the same error in the other commands. The help should describe the real behaviour, and the error should read the same in every command.

At present the animate usage text says `--skip-existing` leaves frames "whose file is already there". Yet FrameDone checks that the path is a file and also calls IsWhole..., so a truncated frame is not treated as done. Someone re-running after a failure needs to know a partial frame is re-rendered, so I am rewording that line. For `--video`, the encode probably goes through a write-then-replace step, so I want the help to state that the video is written whole or not at all. That depends on EncodeVideo and its callers really not leaving a partial file, which I should confirm before promising it. Both entries become two lines, wrapped to match the column layout of the rest of the text.

EncodeVideo's fail lambda builds its own translated "cannot write '%1': %2" string. The other commands (new, set, the script writer) are switching to a shared CannotWrite helper, so I am calling it here as well. That gives translators one string and one wording. The helper has to take the same (path, reason) pair, and this file may need its header included. A test should check the new help lines and that a failed video write prints the shared message.